The file-saving and file-loading helpers in the `textfile` namespace name their functions in PascalCase: `SaveFile`, `SaveThrough` and both `LoadFile` overloads, plus the private helpers. The rest of the project is moving to lowerCamelCase for functions, and Qt itself uses that style, so the mixed names read badly at every call site. These functions should follow the same convention as the rest of the code, with no change in behaviour. The callers in tests and benchmarks should be updated too, so the whole project builds with one naming style.

Today this file defines the public entry points `SaveFile`, `SaveThrough` and the two `LoadFile` overloads, one taking a QString and one a `std::filesystem::path`. In its anonymous namespace it also has the helpers `IsOutOfRoom`, `Fail` and `ExistsButIsNoFile`. All of them use PascalCase. The logic itself is fine. `saveThrough` rejects a directory or a name that is not a regular file. It writes in `kChunk` pieces, flushes, then fsyncs on Unix or calls FlushFileBuffers on Windows, and only then commits. Nothing in that sequence needs to change. The need is purely one of naming consistency with the other modules, which are being renamed at the same time, such as `entryfile::read`/`write` and `entry::makeCode`.

I will rename the functions to lowerCamelCase and leave everything else as it is. That includes the `k`-prefixed constants like `kChunk` and `kMaxFileSize`, the `SaveResult` and `LoadResult` enumerators, and the namespace. Constants and enum values follow their own convention, so renaming them would widen the change without purpose. I could keep the old names as inline forwarding wrappers during a transition. The callers are all inside the project, though, so a clean rename is simpler and leaves no second spelling to drift.

The internal calls need care. The QString `loadFile` forwards to the path overload through `QFileInfo(path).filesystemFilePath()`, so both overloads must be renamed together or overload resolution breaks. `saveFile` calls `saveThrough`, and every write, flush and sync failure in `saveThrough` goes through `fail`, which reads errno before `cancelWriting` and maps it through `isOutOfRoom`. I must rename every one of those call sites, including the ones inside the `Q_OS_UNIX` and `Q_OS_WIN` blocks. A compile on only one platform would miss the other. The Windows-only helper `IsDiskFile` is not one of the names I am changing here. I still need to check whether it should follow the new style too, and which code uses it.

Outside this file, the header declarations change in step. One doc comment there still says "The core of SaveFile", and I should probably update it to match. The benchmark calls `textfile::saveFile`, and its helpers become `bigFileBytes`, `bigFileRows` and `bench::fail`. The entry-file tests need a second look. Lowercasing `Golden` to `golden` collides with the local array called `golden`, so that array becomes `goldenFiles`. Likewise, a local `Content read` would shadow `entryfile::read`, so it becomes `got`, and the calls there are qualified. Similar shadowing is probably lurking wherever a local variable was named like a now-lowercased function. The compiler will not always flag it, because a local can legally hide a function.

Behaviour stays the same, so the tests do not need new assertions. The suite should still pass after the rename. That includes the test that hands `saveThrough` a failing QSaveFile and expects DiskFull or WriteFailed, the golden-file round trips, and the load tests with non-UTF-8 names through the path overload. What I most need is a full build on both Unix and Windows configurations, so that no missed call site survives behind a platform `#ifdef`.